On slow machines that use SDL's software renderer, the game spends more per frame than it needs to. Every frame is drawn into an off-screen back buffer and then copied whole onto the window, even when the window is exactly the back buffer's size and the copy changes nothing. Memory use is also high: up to 128 MB of decoded pictures are kept around, and every picture is decoded when its texture is made, even if it is never shown. I want frames at 1:1 size to skip the redundant copy, and picture memory to stay small. Tests need a way to set and read how much decoded picture memory is kept.

Right now the Device always creates a target texture of `width` × `height` (800 × 600 by default) in its constructor. Every draw goes into it. `Present` then switches to the window, calls `SDL_RenderCopy` on the whole texture, presents, and switches back. That stretch is what a windowed Direct3D present does, and it is needed when the window is a different size or when running full screen. On the software renderer with a window of exactly 800 × 600, though, it is a full-frame memory copy that adds nothing. The `TextureCache` in `d3d_internal.h` keeps released pictures under a 128 MB budget. Pictures come from `decodePicture` at texture creation, so a dialog made at start-up pays for its pixels at once.

For the target, I plan a `drawsToWindow` flag, set by `chooseTarget()`. It is true only when `software` is set and `SDL_GetRendererOutputSize` reports exactly `width` × `height`. In that case the back buffer is dropped and the render target is the window. Otherwise it is created if missing and made the target. I considered checking on every draw call, or only at Reset, and rejected both. A window can be resized between resets, and switching target in the middle of a frame would split the frame across two surfaces. `Clear` is where the game starts a frame, so I compare there and re-choose if the answer has changed. If that fails, `Clear` returns `D3DERR_INVALIDCALL`. Hardware renderers keep the back buffer unconditionally, because they are where the stretch is cheap and the copy is not the bottleneck.

Ordering matters in both the constructor and `Reset`. `applyDisplayMode` can change the window's size, so it has to run before the target is chosen. Today the back buffer is created first. In `Reset`, if textures were lost I drop the back buffer first, so `chooseTarget` makes a fresh one when it is still needed. `createBackBuffer` no longer destroys an old texture itself; `dropBackBuffer` does that and clears the pointer, and the destructor uses it too. `readBack` must read from the window when drawing directly. It should only fail when a back buffer is required and missing.

The cache moves into its own `PictureCache`, with decoding deferred until the first draw through `pixelsToDraw`. The texture object then holds a shared `Picture` instead of a pixels copy plus a key. The budget drops to 16 MB: a few screens' worth, enough that moving between the screens of a menu does not decode anything twice. Eviction must never pull pixels out from under the frame being drawn, so the budget can be exceeded within one frame. `Present` tells the cache the frame has ended with `endFrame()`, and trimming probably happens there. The details of how `PictureCache` tracks per-frame use still need checking on its side.

For tests, I expose `setDecodedPictureBudget`, where 0 restores the device default, and `decodedPictureBytes`, both through `currentDevice()`. The testing header also gains `pictureDecodes`. `pictureFileLoads` now means files read and checked, not pictures decoded.

Tests should pin down the following. A software device at exactly back-buffer size reads back the same pixels as one drawing through the back buffer. Resizing the window between frames switches targets at the next `Clear` without losing the frame. A `Reset` after `SDL_RENDER_DEVICE_RESET` still gives a valid target. Making textures does not raise `pictureDecodes` until they are drawn. With a small budget set, `decodedPictureBytes` stays at or under it after `Present`, unless a single frame drew more than the budget.